If the program is closed while a firmware update is still reading the processor's version, the update ends saying the device is of another kind. Nothing has been written at that point. The update should instead be reported as stopped, and the operator should be told to run it again.

In JobUpdateFirmware, when the MCU version read fails, the code sets versions.MCU_Failed, completes the job, sets ctx.link.FSendResult to seKSMTypeErr and marks the job failed. It relies on the read having already reported its own failure. That is reasonable for a real failure. A stop, though, makes the read fail at once, and the operator then sees a type error for a device that is fine.

I'll check StopRequested(ctx.link) right after job.Complete(). If a stop was requested, I return job.Fail with FirmwareStoppedResult and FirmwareStoppedText({}, {}). Both come from the firmware update code. With empty written and notWritten lists, that text says no part was written, which is exactly the case here. Reusing it keeps the wording the same as a stop that comes mid-update. The MCU_Failed flag stays set. The include for command_support is needed. A test should stop the job during the version read and expect the stopped result and text, not seKSMTypeErr.